The memory paths of the current and event summary lists, and the logging-send and TFTP-URI-send paths, are defined inside the log handshake code. Anything that wants to name those unit paths has to pull in the whole handshake class, and the path table is owned by a file whose job is sequencing the handshake, not describing device memory. The path definitions should live on their own, in one place any device code can include. The log dialogs and the summary dialog must keep working exactly as they do now.

Right now the handshake source defines kCurSummaryPaths, kEvtSummaryPaths, kLoggingSendPath and kTftpUriSendPath. Its header declares them, along with the SummaryListPaths struct of eight const char* fields: numReq, numReceived, num, start, end, itemReq, itemReceived and item. DevLogDlgBase and SummaryDlg pick these paths up only because they include the handshake header. The handshake itself uses the struct in resetLists and readCount. So a plain table of memory addresses is tied to a QObject-based sequencing class.

I'll move the struct and the four constants into their own header, device/dev_summarypaths.h, and rename the struct SummaryPaths. The handshake header will include it, so current users still see the constants through the same include chain. The definitions leave the handshake source and probably go to a matching source file, which has to be added to the build. That source file still needs a look to confirm it is there. The rename is the only API break. It touches the resetLists and readCount signatures in the handshake, the lists array in DevLogDlgBase::setup, pathsOf in the dialog base and its header, and the three local references in SummaryDlg. I'll grep for any other SummaryListPaths users. I'll also grep for users of kLoggingSendPath and kTftpUriSendPath, since those constants move too.

No behaviour should change. The path strings must be copied character for character, because any slip breaks subscribe and acceptReply matching without an obvious error. A check worth having is that every field of both tables, and both send paths, compares equal to the old literal strings. Beyond that, the project should build and link with each constant defined exactly once.